When a font contains glyphs bigger than the glyph cache can hold, error 148 is printed for every such glyph on every text draw. A damaged font can fill the log with hundreds of identical reports per screen. The error should appear once per open font, because such a glyph can never be drawn anyway. Other errors keep being reported as they are now.

Today VnDrawText's draw step calls VnErrorSD with kErrorGlyphTooLarge, the font name and the code in two places. One is when the glyph's width or height plus one reaches VnMaxGlyphSurfaceWidth or VnMaxGlyphSurfaceHeight. The other is when a retry still fails with kNoPlace. Nothing remembers that the report was already made, so every redraw repeats it. The failure is permanent for that font, unlike the cache-lock or rendering failures, so deduplicating per font is the right grain. Per glyph code would still flood for a broken font.

I'll keep a small fixed array of font pointers and route both sites through one helper. The helper prints only when the font is not yet listed, and takes the first free slot if it is new. Fixed storage avoids allocation in the draw path. If more fonts than the array holds are affected, the extra ones simply report every time, which is acceptable.

Pointer identity is the hazard. A freed font's address can be reused by a new font, so VnFreeFont must clear the font's entry. A new engine run may also reuse addresses, so VnInitGfxCore needs a reset call, exposed in the header and called next to VnForgetAllTileRows.

Tests should pin down several things:
- one report across repeated draws of the same font;
- a fresh report after the font is freed and reloaded, and after engine init;
- separate reports for two different fonts;
- repeated reports once the list is full.